When FirstDifference finds an 8-byte word that differs, it drops out of the word loop and rescans that word one byte at a time to find the mismatch. This costs extra work on every call that finds a difference. The differing byte's index should come straight from the compared words, with results left unchanged.

Right now FirstDifference memcpy's eight bytes from each buffer into wa and wb. When they differ it breaks, and the trailing byte loop walks from i up to end comparing a[i] and b[i] until it hits the mismatch. That is correct, but it repeats work the word compare has already done. On a little-endian target the byte at the lowest address sits in the low bits of the loaded word. So the lowest set bit of wa ^ wb falls in the first differing byte. __builtin_ctzll of the XOR divided by 8 gives the byte offset, and adding i gives the answer directly. The XOR is nonzero inside the branch, so ctzll is well defined.

I gate this on GCC or Clang and __BYTE_ORDER__ being little-endian. Any other compiler or byte order keeps the break and the byte loop as the fallback. Tests should put the first difference at every byte position within a word, including byte 0 and byte 7. They should also cover differences in later words and in the tail, and check that equal buffers give the same result as before.